The download screen backs up the data files, runs the library's download on a worker thread, and then restores whatever did not come back whole. Nothing stops another writer, such as the CLI or a second copy of the program, from changing the data folder during that window. The result can be a mixed or overwritten set of files. A download should own the folder from the backup until the restore has finished. If the folder is already in use, the download should not start, and the user should see the same "in use" message the other screens show.

Today Timer1_Timer takes Shell().folder, creates the backup folder under Root(), and copies the data files into it. It then creates a DownloadJob that runs the library call on a QThread. When the call returns, the job puts the files back and clears busy_. Nothing coordinates any of this with the other writers. The result-entry code, the delete screen, the back-test report, the news serial and the CLI are all gaining a folder lock at the same time, so the download has to take that lock too. If it doesn't, it is the one writer that ignores the rule.

The lock has to cover the backup, the download and the restore. Taking it inside the job would leave the backup outside it. So I take a FolderLock on folder.Root() in Timer1_Timer before creating the backup folder. If Held() is false, I warn the user. The message uses FolderInUseText() when the error equals FolderInUse(), and the error's message() otherwise. Then I call Finish(false) and return. If the lock is held, I move it into the DownloadJob constructor. The job keeps it in an optional, which lets it release the lock explicitly with reset(). The release has to happen after the restore loop and before busy_.reset(). At that point the files are whole again, and a waiting writer should not be held up by the screen teardown that follows. Because the job is self-owned and survives the screen being deleted, the lock stays held even if the screen is closed mid-download. That behaviour is wanted here.

FolderLock has to be movable for this to work, and that needs checking. The early-return paths between taking the lock and starting the job probably release it through its destructor. A test should hold the folder lock from outside and check two things: the download does not start, and no backup folder is created. A second test should confirm that once the restore has finished, another writer can take the lock.